Test support code carries several copies of the same "read a whole file as bytes" helper under different names: FileBytes, ReadBytes, ReadFile and Bytes. Tests should share one definition of what reading a file back means, so the copies cannot drift apart.

In this header, FileBytes(folder, name) opens folder + name with an ifstream in binary mode and returns its contents through istreambuf_iterator. That body is identical to helpers in several other test support files. The folder snapshot helper, FolderBytes, already lives in support/folder_bytes.h and reads each file the same way. That header is the natural home for a single ReadBytes(path), and FolderBytes can then call it too. I am keeping the two-argument FileBytes signature here, because callers probably rely on the folder-plus-name form. It becomes a one-line forward to ReadBytes(folder + name), with the header included at the top of the file.

Behaviour should not change. A file that is missing or unreadable still gives an empty string, and the read stays binary, so CR/LF bytes come back untouched.

Elsewhere, the other copies go away. The print test brings ReadBytes into its namespace through a using-declaration. Some callers switch from FileBytes(path), Bytes(path) and ReadFile to ReadBytes. The existing byte-equality tests already pin this down: options and printer files must stay unchanged, and a file left as "kept" must read back exactly.